In matrix mode, every decoy kept for the distance matrix is stored as a full residue copy, which costs far too much memory on runs of hundreds of decoys. The rows of the matrix file should also carry the names of the decoys that were actually kept, even when some decoys are skipped.

In `runDecoyLoop`, matrix mode pushes the whole `g_backbone` residue vector into `g_backbones`. It then fills row and column `c` of `dists` by comparing every earlier entry with `g_backbone`, using either `GenerateRMSDFile` or `quickRMSD`. The pairwise RMSDs only need CA coordinates, so keeping full residues for each decoy is wasted memory. The names for the matrix file probably come from `seqs`. If that list holds names of decoys that the loop skips with `continue`, then every row after a skip carries the wrong name.

I am switching `g_backbones` to `CATrace` and filling each entry with `extractCATrace`. The comparison partner becomes that stored trace, not `g_backbone`, which avoids extracting it again for every pair. I am also adding `matrixNames`, appended at the same point as the trace, so row k of `dists` matches entry k of both. I chose this over filtering `seqs` later because it keeps the pairing fixed at the moment a decoy is kept. For this to work, `GenerateRMSDFile` and `quickRMSD` need `CATrace` overloads, and `resetDriverState` must clear `matrixNames`. A test should skip one decoy and check that the matrix file names and rows stay aligned.